The teacher tests have grown long and repetitive. The load-and-select test spends a line on every single value, and the file also holds a full test of the class roster reader. That test drives roster code rather than the teacher record, so this file depends on the roster header. I want the teacher tests to cover only the teacher record and to state the load-and-select checks more compactly, with the same behaviour pinned: the count, the case-sensitive student lookup, an unlisted class still being set, and a listed class without a class file.

Today the load-and-select test checks the loaded teacher one expectation at a time: the name, a student count of 3, that "Bo Ng" is a student while "bo ng" is not, that selecting "Music" returns false, that the class name is nonetheless "Music", and that the count is still 3. Further down, RosterListsTheClassFileByTheBytesOfTheListFormNames writes a class file and student records, calls data::ReadClassRoster and checks the listed rows, that the last listed student stays loaded, and that a missing class file yields no roster. That is the only reason this file includes data/ClassRoster.h. It tests the roster reader, not the teacher, so I take it out along with the include. The roster's byte-order sorting, the empty standing for an unreadable record and the "no class file, no roster" case still need to be covered somewhere, so I will check that they are before letting it go.

For the load-and-select checks I group the related values into tuple comparisons. The count, the two lookups and the result of SelectClass("Music") become one expectation against (3, true, false, false). The class name and the count after the select become a second expectation against ("Music", 3), which keeps the "set even when not listed" message. Comparing a std::string against a string literal inside a tuple works elementwise, so the literal needs no wrapping. I also drop the separate check of the name "Pat Jones". I should confirm the name is asserted elsewhere, so that loading the right teacher stays pinned.

The main edge case is evaluation order. The arguments of a std::tuple constructor call are evaluated in no fixed order, and SelectClass mutates the teacher. So the first tuple may only bundle reads whose answers cannot depend on whether the select has already run. The count and the student lookups qualify, because the original test already expected the count to remain 3 after selecting "Music". The class-name read must not go in that tuple. It goes in the second expectation, which is evaluated after the first one has finished. The "Art" select stays a separate EXPECT_TRUE with its own message, and the short-record part of the test is unchanged.

I also need to check that <tuple> is reachable through DataTestSupport.h or include it directly. After this change the test should still show that lookups are case-sensitive, that an unlisted class is set anyway without changing the count, and that a listed class without a file selects successfully. Each failure message should still point at which of these broke, even though the values are grouped.